On Linux the movie graph always fails, so intro movies never play. The goal is a working playback graph built on GStreamer. Two things in the windowing layer stand in the way. First, media code has no means of getting the native window it should draw video into. Second, completion and error notices arrive on a media thread, but posting an app message is only safe from the main thread: the first post registers the event type lazily, with no guard. Media code needs the window's X11 id, with 0 when none exists, and must be able to post app messages from any thread.

At present `PostAppMessage` checks a plain `Uint32 g_appMessageType`. On the first call it registers the type with `SDL_RegisterEvents(1)` and then reads the global again to fill in the event. `TranslateEvent` compares incoming events against that same global. That works on one thread. The GStreamer graph, however, will report end-of-stream and errors from its bus, and that is probably not the main thread. If two threads make the first post at once, each can register its own type, and one message then carries a type that `TranslateEvent` never matches. A reader on the main thread also races the write.

I'll make the global a `std::atomic<Uint32>` and register it under double-checked locking with a `std::mutex`. The fast path is one atomic load. Only posts made while the type is still unset take the lock, re-check, and register. I copy the value into a local `type` once and use it for the event, so the global is not re-read later. `TranslateEvent` likewise loads it once into a local before comparing. A `std::call_once` would also do, but registration can fail and return (Uint32)-1. With the lock approach a later post can simply try again, and we still return false when registration fails. I'm leaving `SDL_WasInit` as the first check. SDL's event push is already thread-safe, so nothing else needs locking.

For drawing, the video sink needs a native window handle. I'll add `GetWindowNativeHandle`. It returns 0 for a null window or null `sdl`, or when `SDL_GetWindowWMInfo` fails. Otherwise it returns `info.info.x11.window` only when the subsystem is X11, and only if `SDL_VIDEO_DRIVER_X11` is defined. Wayland and the offscreen or dummy drivers get 0, and the graph's `SetOwner` turns that into false. `SDL_syswm.h` is already included.

The header needs the declaration and a note that any thread may post. The movie graph header should say that notifications arrive as app messages. For tests, a registry test can create a graph and skip when GStreamer or its plugins are missing, then check that a movie loads and is released when unused. Ideally a test would also post from two threads before the type exists and check that both events translate to `AppMessage` with the right codes.